Several source files no longer match the project's formatting style. Some lines run past the column limit, and one statement is broken across two lines even though it fits on one. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought into line with the formatter's output without any change in behaviour.

In this file the formatting has drifted in three places. In `read_and_open`, the `EVP_DecryptUpdate` call sits on the same line as its `if (to > from)` guard and runs long. The `EVP_CIPHER_CTX_ctrl` call that sets the GCM tag is also too long. In `read_cache_entry` it goes the other way: the size and `pread` check is split so that `return std::nullopt;` is on its own line, yet the whole statement fits within the limit. The same drift shows up elsewhere, in `copy_through_buffer`'s `write_all` check and in the `g_bytes_new_with_free_func` call inside `finish`.

I'd rather run the project's formatter (probably clang-format with the checked-in config) than hand-tune each line. The result then matches exactly what the tool expects, and the next run has nothing left to change. Only whitespace and line breaks may move. The short-circuit chain that sets `ok` must keep its order: set the tag, then `EVP_DecryptFinal_ex`. The constant-time comment stays above it, the early `return std::nullopt` paths stay as they are, and so do the casts and pointer offsets. I'll recheck each rewrapped expression token by token, especially the wrapped argument list that ends in `out.data()) + length`.

No new behavioural test fits here, because nothing observable changes. The existing cache read and decrypt tests should pass untouched. Running the formatter in check mode over the touched files should report no differences. It's probably worth sweeping the rest of the tree the same way, so the drift doesn't come back piecemeal.